The end-to-end test for the campaign's congratulations page only covers SIGTERM. It checks that a termination request there ends the program at once and keeps the won campaign's high-score row under the default name. A hangup, such as the terminal the game was started from being closed, is a request to end too, but nothing proves the program handles it the same way. The test should show that SIGHUP on that page also ends the program promptly with status 0 and keeps the row. Without it, the hangup path could break unnoticed.

Today the test sets up a game folder with the two closing films of the campaign removed and writes a won last scenario. It starts the program on a virtual display and steps through the title, the load menu and the load dialog to the congratulations page. Then it calls terminate_within(g.pid, 20). That helper always sends SIGTERM, waits, and reports the exit status and how long the program took. The test expects status 0 and less than 5 seconds, then reads CAMPAIGN.HS and checks that the first row matches the one written. The hangup signal has no coverage at all.

The narrowest fix is in the helper. terminate_within gets a signal parameter that defaults to SIGTERM, and it passes that signal to kill instead of the hard-coded SIGTERM. Because of the default, every other caller keeps its current behaviour without being touched. The header needs signal.h so that SIGTERM is available in the default argument, and the comment there should say the request is `sig`.

In this test I could copy the whole body into a second test for SIGHUP. Instead I loop over pairs of signal and short name, SIGTERM with "term" and SIGHUP with "hup", and wrap the existing body in the loop. That keeps the long screen-driving sequence in one place, so the two cases cannot drift apart. A SCOPED_TRACE with the name makes any failure say which signal it came from.

Each pass needs its own everything, because the first pass ends the program and changes CAMPAIGN.HS. So the GameFolder, the VirtualDisplay and the RunningGame are all created inside the loop. The folder name and the screenshot names are built from a tag, "campaign_end_" plus the name, so the two runs' files do not overwrite each other. I am assuming GameFolder gives each distinct name its own root; that needs a check. Two more edge cases. An ASSERT inside the loop returns from the whole test, so if the SIGTERM pass fails early, the SIGHUP pass does not run. That is acceptable, since the trace names the signal that stopped it. The display and game objects are destroyed at the end of each iteration, and I should check that their destructors tidy up properly before the next iteration starts.

Whether the program actually catches SIGHUP and saves the row first is production code. If it does not yet, this test should fail for the "hup" case, which is exactly what the test is meant to pin down. The signal handling in the program's own sources still needs a look. Probably it has to install the same handler for SIGHUP as for SIGTERM.

For each signal, the test pins down three things: exit status 0, an end within 5 seconds of being sent the signal, and a first row in CAMPAIGN.HS whose name, label and score equal the written entry. The 20-second limit passed to the helper stays as it was, and so do the wait timeouts for each screen. The header comment about the test is extended to say that SIGTERM and a hangup from a closed terminal are treated alike.